Reading a number from the tester's stored settings and rejecting text that is not a number is written out twice: once for the phrase tester's settings, once for the immediate-mode window's geometry. We want one shared reading, so both places parse values and raise "Type mismatch" the same way.

Right now `readNumber` in the settings code calls `stored(key, numberText(value))`, trims it, runs `toDouble(&ok)` and throws `RuntimeError(errnum::kTypeMismatch)` when parsing fails. The immediate-mode form has its own private `storedNumber(key, current)` that does the same thing against `kImmediateSettingsSection`. The two copies could drift apart in trimming or error handling. I'll make a single public `storedNumber(section, key, current)` next to `configuredWavePlayer`. It calls `GetSetting(kSettingsApp, section, …)` directly and is declared in the header with a comment on the error-13 behaviour. Taking the section as a parameter, rather than hard-wiring `kSettingsSection` the way `stored` probably does, is what lets the form share it.

`readNumber` then shrinks to `value = T(storedNumber(kSettingsSection, key, value))` inside its `runStep`. The form's four geometry reads pass `kImmediateSettingsSection`, and its private copy goes away. The default falls back to `numberText(current)`, so a missing key still returns the current value. A test should check three cases in both sections: a stored number round-trips, an absent key gives back `current`, and non-numeric text such as "abc" or an empty string raises type mismatch. The form's reads should still stop at the first bad key.